The accessibility walk in the test suite reports false faults. A tool button that opens a menu, or pops one up at once, is exposed as a menu button, but the test expects every tool button to be a plain button. The test also insists that an accessible name match the visible label exactly, which flags names that carry more useful detail. The check should accept both while still catching real faults.

Today `expectedRole` lumps `QPushButton` and `QToolButton` together as `QAccessible::Button`. Qt reports `ButtonMenu` for a tool button that has a menu or uses `InstantPopup`, so those buttons fail the walk even though they are correct. I'll give tool buttons their own check: `ButtonMenu` when `menu()` is set or `popupMode()` is `InstantPopup`, and `Button` otherwise. Push buttons stay `Button`. A `MenuButtonPopup` button with no menu therefore stays `Button`, which I believe matches Qt. The tool-button check need not come before the push-button one. The name check in `walk` now uses `name != label`. I'll relax it to `name.contains(label)`, so a name may add words but never drop or change what the user sees. An empty name is still a fault, and so is a name that leaves out the label.

I'll also put braces on the nested loop in the colour test, so the `EXPECT_FALSE` macro isn't left sitting inside an unbraced `if`. The `GroupRadioButton` constructor change elsewhere probably matters here too: the radio buttons have to report the radio-button role for this test. The tests should pin down three things: menu tool buttons pass as `ButtonMenu`, plain ones pass as `Button`, and a name that contains the label plus more text is accepted while one that omits the label is flagged.